A run today writes only the JSON result, the monthly CSV and optionally the hourly series. It prints that the report, figures and PDF are not made in this version. A building imported from a BIM model also gets no generated description saved beside its results. The run should produce the full output set: the report and its PDF, plus the model-derived building description, so users get complete deliverables.

Right now the header declares `skriv_utdata(arg, katalog, Beregnet, logg)` next to `beregn_bygning`. Its body writes resultat.json, maaned.csv and, unless `ingen_timeserie` is set, timeserie.csv. It then logs that enova-2014.xml is not made when `enova_xml` is set, and that the report is not made. Step 5 of `beregn_bygning` is only a comment saying model descriptions are never written. Producing the report and PDF makes output writing its own concern, so I'm moving it to main/utdata.hpp. The new signature takes `b.resultat` and `b.scenarioer` rather than the whole `Beregnet`, so it doesn't depend on the run's bookkeeping. The declaration leaves this header, and the comment on `beregn_bygning` now points to the new home. This file no longer needs the csv/json includes.

For step 5, when `innlest.fra_modell` is true, I write bygning.toml through `kjor::skriv_bygning`, using `skriv_fil_atomisk` inside `med_kontekst`, and log its path. A test should check that bygning.toml appears only for model input, and that result files still honour `ingen_timeserie`.